The seller/broker search dialog ("Pesquisa Vendedor/Corretor") does not open its own help topic when the user asks for help. Like the other search and registration screens, it should open the help page for seller search, so users get relevant guidance from that screen.

Right now TfrmDlgPesquisaVendedor's constructor sets its object name, window title and the cboCampo search fields, but never sets HelpContext. It inherits from TfrmDlgPesquisaPessoa, so it probably falls back to whatever context a base class assigns. TfrmDlgPesquisa is being given hcPesquisa, which would make this dialog show the generic search topic instead of one for sellers. The fix is to include src/controls/fmAjuda.h and set HelpContext to hcPesquisaVendedores in the constructor, right after setObjectName. That matches how the vehicle, MDF-e and insurer search dialogs are handled.

I set it in the subclass constructor rather than change TfrmDlgPesquisaPessoa, because other dialogs probably derive from that class and need their own topics. The base constructor runs first, so this assignment wins over its default. I still need to confirm that hcPesquisaVendedores exists in fmAjuda.h. A test should check that a newly built dialog reports hcPesquisaVendedores, not hcPesquisa.